Single-square pawn-attack questions, such as those asked in the exchange evaluator and the threat check after the last move, currently recompute shifts and masks from a one-bit board every time. These paths are hot, so each lookup should cost a single table read without changing any results.

Right now take_least and last_move_threat call pawn_attacks(side, square_bit[sq]). That loads the square's bit and then runs the white or black shift-and-mask pair, with a branch on side. The header comment says the shifts cost about six instructions where a load costs one. The general pawn_attacks has to stay as it is, because it works on whole pawn sets. For a single square, though, the answer depends only on the side and the square. A compile-time table indexed [side][sq] can be built with exactly the same shifts and the NOT_FILE_H and NOT_FILE_A masks, so the edge-file wrapping behaves the same way. Squares on a side's last rank shift off the board and give no bits, and edge-file squares give one bit, just as they do now.

I'll add pawn_attacks_from(side, sq) and switch every caller that passes square_bit[x]: the exchange code here, plus evasions, quiet checks, captures_on, attackers_to, attacks_square, check_squares_init and queen_contact_holds. The 1 - side inversions stay as they are. A test should compare the table against pawn_attacks(side, square_bit[sq]) for both sides and all 64 squares.